The HTTP helpers `BuildHttpRequest` and `HttpContentLength` carry a redundant "Http" prefix. It adds noise at every call site in the peer code, the tests and the fuzzer. They should have shorter names that match the rest of this header's vocabulary, with no change in behaviour.

Today the header declares `BuildHttpRequest`, which assembles the GET request text with the host, path, optional referer and cookie, range and `HttpRequestTexts`. It also declares `HttpContentLength`, which reads Content-Range or Content-Length and sets `lengthUnknown` when neither header is there. Both live in an HTTP-specific unit next to `THttpHeader`, so the prefix says nothing new. I am renaming them to `BuildRequest` and `ContentLength`, with parameters and bodies left as they are. I am not adding forwarding aliases under the old names, because every caller is in-tree. `HttpDispositionFileName` keeps its name in this pass.

The definitions change with the declarations. So do the call sites in `THttpPeer::SendRequest` and `THttpPeer::OnSuccess`, and the fuzzer entry point. The unit tests get the new names, including the test suite names. Their expected outputs stay byte-for-byte the same, which pins down that only the names moved. I should still grep for other callers. A generic name like `ContentLength` could also clash with something else in the same namespace, so that needs a check too.